The command-line tool runs every path and customer name through CP932 on the way in. Any character CP932 lacks is silently turned into '?'. A capture file or `--home` folder whose path holds "é" or an emoji then points somewhere else, and the error message shows the mangled path. A customer name typed on Linux with a wave dash "〜" does not match the stored "～". Paths should be used exactly as given and shown as given. Names should accept the JIS look-alikes that CP932 keeps. A name that cannot be spelled should be refused with a clear message, not guessed at.

Today `pathArg` takes the user's UTF-8 text and returns `sjis::fromUtf8(shownPath(...))`, a CP932 string. Everything downstream is built on that string: the folder, the data file and INI paths, and the `cp932Path(path)` handed to `openWithRetry` in `readReportFile`. The error messages are assembled the same way. The path is converted to CP932, placed into the CP932 format with `formatText`, and the whole result is converted back to UTF-8. `nameArg` is a bare `sjis::fromUtf8`. The conversion is lossy, because unmappable characters become '?'. So a path with "é" reaches the filesystem as "h?"-style nonsense, and a name with "〜" is looked up under a spelling the store never holds.

The root cause is using CP932 as the carrier for things that are really native filesystem paths. I want paths to stay `std::filesystem::path` from the argument all the way to the open call. `pathArg` should return an absolute path and fall back to the given text if `absolute` fails. I won't normalise it, because with symlinks "link/../x" is not the same place as "x". Messages about paths need the opposite order from today. First I make the program's CP932 format UTF-8, then I insert `shownPath(path)` untouched. A small `pathMessage` helper keeps the three call sites here, and the ones in the data-folder and import code, identical. The alternative the code suggests, keeping CP932 strings and just converting more carefully, still cannot represent a path CP932 lacks, so that is no fix.

Names really do have to be CP932, because that is how the store holds them. For names the right move is to refuse rather than substitute. `sjis::fromUtf8` becomes an optional result, with a `Spelling::JisTwins` mode so that "〜", "−" and "—" map to the bytes Windows uses for "～", "－" and "―". `nameArg` now takes `CliIo` so it can print `txt::support::kUnspellableName` when the name won't convert, and it returns an empty optional. Callers such as `cmdExport` must check that and exit with failure. The lossy '?' behaviour survives only as `fromUtf8Shown`, for text that is purely displayed.

The other pieces have to follow. `DataFolder` fields become paths. `withoutTrailingSeparators` works on `native()`, the file names are joined with `pathInFolder`, and the native-conversion helpers go away. `programFolderInUse` prints the native path. `cmdImport` checks `is_regular_file` on the path itself. Existing tests that call `fromUtf8` need `.value()`. The "¥" case deserves care: it would come back as a backslash, so even the twin mode must refuse it. Broken UTF-8 and lone continuation bytes must also be refused, not replaced.

Tests should pin down a table of strings against both spelling modes. Each case needs exact round-tripping when the conversion is accepted, and `firstUnspellable` reporting the offending character. The tests should also check that the JIS twin of "〜" yields exactly the bytes of "～", and that `fromUtf16` refuses "café". A CLI-level test that opens a report under a path containing "é" would probably be worth adding too.